A content writer that has already given up on a blob can delete a file it no longer owns. After a failed or rejected write, the writer's temporary ingest file is removed, but if the writer is discarded again later (for example when it is torn down), it removes that same name a second time. By then another writer may have been given the same temporary name and be using it. That writer loses its data. Discarding should take effect once only. Errors raised after a discard should still name a useful path and never an empty one.

Right now `ContentWriter::discard()` closes the descriptor if it is still open and then calls `::unlink` on `m_temporaryPath` every time. Discard runs from several places: `write()` calls it when more bytes arrive than `m_expectedSize` allows and when the write syscall fails, and `commit()` calls it when `m_written` does not match. Probably the destructor or an abort path calls it too. So one writer can easily reach it twice. The first unlink frees the name in the ingest folder, and mkostemp can hand that name to the next writer. The second unlink then deletes a file belonging to someone else. The descriptor side already guards itself with `m_fd = -1`, but the path side has no guard.

I'll treat the path the way the descriptor is treated. Discard unlinks only when `m_temporaryPath` is non-empty and then clears it. A separate "already discarded" flag would also work. Clearing the path is simpler, though, and it makes any later use of the stale name obviously empty rather than quietly wrong. That has a knock-on effect. The write-failure branch builds its `FileError` from `m_temporaryPath` after calling discard, so I need to decode the path into a local before discarding. The two "no longer open for writing" errors in `write()` and `commit()` fire exactly when the path may already be cleared, so they should report `m_target` instead, which stays meaningful. While I'm here I'll make the stale-ingest constant compute in 64-bit explicitly with `qint64{24}` and have the `ContentStore` constructor take its root by const reference, which matches the `ImageStore` constructors.

A test should drive a writer into overflow, create a file at the same temporary path, and then let the writer be discarded or destroyed again. The new file must survive. The test should also check that a write after discard throws a `FileError` carrying the target path, and that a failing write still reports the temporary path.